The calendar control runs its popup calendar and about box in modal loops of its own, so the hosting program never learns of them. Tests cannot answer these windows except by polling top-level widgets on timers. The container should be able to run the control's modal windows through its own dialog seam.

Right now VorrinObject's about-box handler calls AboutBox::showFor directly. The popup presumably runs its own exec() inside the control. The container has no say in either, so the planner tests have to hunt for a visible "PopupCalendar" among the top-level widgets on a retrying timer. I'll add a small interface next to IInPlaceWidget. A container can expose it on its site, and it takes a QDialog and returns the result code. I'm making it a queryable interface on the site rather than a callback the container pushes into the object. That way it fits the existing site negotiation, and an object with an older container just falls back to exec().

The contract has to allow for a dialog that is already shown. RunModal returns once the dialog is answered. CalendarHost::Site will implement it and forward to a ModalRunner set on the host. Without a runner, it hides a visible dialog and calls exec(). A null dialog is rejected. VorrinObject picks the path in SetClientSite for the popup and in its about-box handler. A test should set a runner and check that the popup and the about box both pass through it, by title, and that the picked range still arrives.